Storing a batch of records happens entirely inside the task's lock. That includes converting every field from GBK to UTF-8, which keeps other workers waiting longer than they need to. Remembering linked URLs also costs one statement per URL, which adds up on pages with many links. Records should be stored exactly as they are today, in the same order, all or none with their count. Only the conversion should happen before the lock is taken, and links should go in with few statements. The batching of several rows into one insertion should work the same way for both tables.

Right now `AppendRecords` takes pointers to GBK field vectors and does everything itself. `AddRecordValues` checks the field count and converts each field into `DbValue`s as the statement is built. `InsertionOf` picks a statement text for the row count: the 1-row, 8-row and `m_manyRows`-row texts are made once per opening, and any other count (a remainder) is built anew into `m_insertOther`. All of that runs while the worker holds the task's lock. Meanwhile `KnownRecords::RememberLinks` executes one "INSERT OR IGNORE INTO linked" per URL, with no batching at all.

I'll pull the multi-row logic out of this class into a reusable inserter. It takes a fixed statement prefix and a number of values per row, and it gets the rows' values from a callback. The record store keeps one per opening in place of the six cached insertion strings and `m_manyRows`. `RememberLinks` gets a function-local static one with one value per row. I'm not extending the existing `InsertionOf` path, because it is private and tied to the `data` columns. Duplicating it in `KnownRecords` would leave two copies of the same size-caching logic.

To shorten the lock, I'm adding a static `RowOf` that converts fields to a `RecordRow` up front, so a worker can do that before locking. `AppendRecords` then takes mutable row pointers and moves the values into the statement instead of copying them, so callers must not reuse the rows afterwards. `CheckFields` replaces the count check inside `AddRecordValues`. A row made by `RowOf` knows nothing of the columns, so the check has to run when appending. `AppendRecord` keeps its signature. The seeding comment also changes, since `AppendUrl` no longer commits on its own; the seeding commits its pages together.

I still need to look at a few things. An empty URL list must not run a statement. A static inserter shared across connections and threads must not mutate shared state when it builds a remainder's text. `LastRecordId` must still mean what callers expect after batched inserts. The callers of `AppendRecords` need to switch to building rows with `RowOf` before they lock. Tests should pin down several cases: a batch whose size spans the full-statement size plus a remainder stores the same rows, in the same order, as per-record appends; a wrong field count throws; and duplicate or repeated links are ignored, with the table matching the per-URL behaviour.